The app's code still wraps its database writes in a transaction helper of its own, from core/ZorbDbTransaction.h. The shared sqltable Database header also provides a scoped transaction. I want every caller, this test fixture's Fill included, to use the shared one. That leaves one transaction mechanism to trust and maintain, not two.

This fixture's Fill clears tb_hist, tb_items and tb_account through Exec inside a block. A TDbTransaction on dm.Db guards that block, and the type comes from core/ZorbDbTransaction.h. The same wrapper is used across the code: removing marks, moving ledger rows, writing packets, applying rates, moving categories, import, deleting accounts and the Rst edits. Keeping a project-local copy next to the platform's scoped transaction invites the two to drift apart in nesting and rollback behaviour. The import code relies on that behaviour, since its comment says the transaction nests inside one already running and rolls back by itself on failure.

The replacement is TTransactionScope from platform/sqltable/Database.h, taking the same dm.Db argument. Each file swaps the include and the type name, and explicit Commit calls stay as they are. The fixture should keep working with no other edits, because the delete statements and the block scope are unchanged. Whether ZorbDbTransaction.h can go away still needs checking across the project.